ReadDateChild is called often, and it builds each "dd.mm.yyyy" string by appending one piece at a time. Formatting a date should be cheaper. The output must stay exactly the same for every input, including odd date children whose fields are far longer than usual, such as a twenty-digit day. Tests should show that such long fields still come out in full.

Today the function finds the next date child, sets counter to i + 1, and then builds the result in a std::string. It appends the padded day with AppendPadded, a dot, the padded month, another dot and the padded year. Each field is zero-padded to width 2, 2 and 4. A usual date fits the string's small buffer, but the work is still split across many appends. I want the common case written straight into a local char array of 32 and turned into a string in one step. A fixed array can't hold arbitrary input, though, so I only take that path when day, month and year together are at most 20 characters. The worst case is then 20 characters of fields, up to 8 padding zeros and 2 dots, which is 30 and fits in 32. Anything longer falls back to the existing AppendPadded loop, driven by the same table of fields and widths, so both paths format the same way.

The present tests never reach the fallback. I'll add a date child whose day is 21 digits, so the three fields sum past 20. The test should expect the full day string followed by ".03.2020", with the month padded. That extra child moves the final "??.??.????" entry and the out-of-range case (counter 99) to a counter of 12.